When the file system cannot swap two entries in one step, the exchange falls back to a sequence of renames, and a failure part-way can leave things in a bad state. If the last step fails, each entry is left under the wrong name or an extra name. A leftover entry with the temporary name may be silently replaced. The reported cause can be lost. A failed swap should put each entry back under its own name and report why. Tests need a way to force the fallback and a failure at each step.

At present, exchangeEntries tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to three renames: a to "a.aside", b to a, then "a.aside" to b. A failed second rename is undone by moving "a.aside" back to a, but that restoring call can overwrite errno, so the caller sees the wrong cause. A failed third rename is not undone at all. It returns false with b's entry sitting under a and a's entry stranded under "a.aside". The first rename also never checks whether "a.aside" already exists, so it can replace whatever is there.

I want each failing step undone in reverse order. For the third step, I move a back to b, and only if that works, move "a.aside" back to a. Around each rollback I save errno and restore it, so the caller sees the cause of the real failure. Before starting, I refuse with EEXIST if the aside name already exists, rather than clobbering it. A unique temporary name would also avoid the clash, but a fixed name that someone can see and clean up is simpler. The header comment needs to promise the put-back.

The fallback never runs on a file system that supports the exchange, so it cannot be tested there. I plan a fault setting held in a std::atomic:
- Any value other than None makes the one-step exchange look refused with EINVAL.
- The named rename step then fails with EIO.
- NoExchange matches no step, so the whole fallback runs cleanly.

The rollback renames call ::rename directly, so they are not faulted. Tests should pin down, for each of the three steps, that the swap returns false with errno EIO, that both names keep their own contents, and that no "a.aside" is left behind. They should also cover that a pre-existing aside entry stays untouched with EEXIST, and that NoExchange still swaps correctly.